The backup helpers (FolderPath, List, RemoveUnfinished) tidy the product folder with their own private routine. That routine turns backslashes into "/" and drops trailing slashes, but it leaves doubled slashes alone. Elsewhere the engine cleans the same product folder in its own way. So one folder can give backup paths spelled differently from the paths other engine code builds for it. Backup paths should follow the same product-folder rules as the rest of the engine, so every part refers to the same place in the same text.

Today this file has a local WithoutSlash. It replaces backslashes with "/" and chops trailing slashes while more than one character is left. FolderPath, List and RemoveUnfinished all build on that result. Unlike the similar helpers in other engine files, it does not collapse "//" runs. Those files are now moving to shared PathText helpers. This file would be the only one left with a slightly different private copy.

I'll drop the local helper and call CardPrepFiles::Clean for the base folder. The backup folders sit beside the card prep files under the product folder, so both sides should spell that folder the same way. That matters more here than matching PathText::WithoutSlash directly. I still need to check exactly what Clean does with trailing slashes, doubled slashes, an empty string and a bare root. The old code kept a lone "/" and returned empty input unchanged. A leading "\\\\" share prefix also needs a look, because collapsing doubled slashes could change it. StampOfName and the stamp rules stay as they are, and PartialPath and ManifestPath should follow through FolderPath.

Tests should cover several spellings of the same folder: trailing slash, backslashes and doubled separators. FolderPath should give one identical path for all of them. List should return the same entries whichever spelling it is given. RemoveUnfinished should find and remove the partial folders whichever spelling it is given. A root-only or empty product folder should not produce a path that points somewhere unexpected.